Name lookups (getaddrinfo, gethostbyname, gethostbyname2_r, getnameinfo) are not visible in the wide library's event stream today. Each lookup should be reported as a resolve event that names what was asked for, in the same form a socket is named. That way a trace shows which endpoints a program tried to reach.

Today the socket tests cover naming of TCP, UDP and Unix sockets, but nothing checks what happens to name lookups. The wide library probably needs resolve events for each lookup function. The detail should be spelled the way socket details already are. An IPv4 host and port give "socket:127.0.0.1:5432". IPv6 goes in brackets, as "socket:[::1]:443". A lookup with no service drops the port. getnameinfo reports the address it was handed. A name that no lookup accepts, such as one with a tab and a backslash, is escaped the same way a Unix socket path is: "\x09" for the tab and a doubled backslash. Every event carries "-1" as its third field.

To keep the test independent of the machine, the driver's new lookups scenario uses only numeric names with AI_NUMERICHOST, AI_NUMERICSERV and NI_NUMERIC*. The real resolver is never asked, so DNS stays out of it. The test runs with every_kind set. It expects exactly these six resolve lines in order when testing_wide_library() is true, and no lines at all for the narrow library. The failed lookup still has to produce its event.